The end-to-end test world and the fuzz harness drive the connection controller through process-wide state. Message dialogs are installed globally and torn down in a destructor, texts are looked up through a free function, and the settings-page save confirmation is exercised only through controller calls. Worlds cannot be fully independent, and the tests do not go through the confirmation flow the way the window does. The harness should give each world its own texts and dialogs, and should drive the save confirmation as the settings pages do.

Today World's constructor calls SetMessageDialogs(&dialogs) and its destructor resets it to nullptr. Every World therefore writes to one shared global, and two live worlds would overwrite each other's dialogs. The fuzzer does the same with a static RecordingDialogs that it clears on each input. VirtualTimers::FireDue takes a ConnectionController and calls Timer1Tick and Timer2Fire on it directly. That means the cyclic tick can only reach the controller. It can never reach the save confirmation that the window also counts down on Timer1.

The controller now takes a Texts instance, so World owns one, built from nullptr and &dialogs, and passes it in. This makes the destructor and the global dialog hookup unnecessary. World also gains a SaveConfirmation, fed by a RecordingListener that is set as the controller's transfer listener. For the confirmation to see time pass, I have FireDue take two plain callbacks, one for timer1 and one for timer2, instead of the controller. I then add World::Tick, which mirrors the window: it runs controller.Timer1Tick() and then confirmation.Tick(view.viewMode). I pass callbacks rather than the whole World because that keeps VirtualTimers unaware of World. The scheduled steps and the reporter due check stay as they are. The texts include moves to the header, since World now holds a Texts member.

The soak test should build the records for each kind, set viewMode to FactorySettings or CustomerSettings, call Begin, wait, and assert that Confirm succeeds. It should compare the dialog against world.texts.GetText. The fuzzer should tick the confirmation with arbitrary view modes and call Begin and Confirm with kinds that may not match, to show that a late or mismatched confirmation cannot crash.